Looking up a field by name on a struct definition reads the declared names one at a time, so a struct with many fields is slow on every uncached access. Lookups on large definitions should be fast. Results must not change: a name declared twice keeps one slot, unknown names still miss, and undeclared fields stored on an instance still work.

StructDefinition keeps its declared fields in slot_names, and find_slot turns a name into a slot index or returns kNoSlot. As far as I can tell it scans that vector, so its cost grows with the field count. That hurts whenever the call-site hint misses, because find_field_hinted falls back to def.find_slot(key). I plan to give a definition with many fields a name-to-slot table, probably an unordered_map, and leave it null for small definitions, where a short scan is already cheap and extra memory per definition would be wasted. I do not want a second source of truth that can disagree with slot_names, so the table must be built from the same deduplicated names.

The test needs a definition large enough to get the table: 40 names, plus "f7" declared a second time. It should check that slot_names still holds 40 entries, that each fi maps to slot i, and that "f40" gives kNoSlot. It should also build an instance with the declared "f39" and an undeclared "g", then check that both read back and that the instance has size 41. That confirms fields outside the slots still live alongside them.